Renaming an item through its folder handle costs more than it should. SetName first encodes the name into its own byte array, and then a second array is built by joining the folder's path, a slash and those bytes to make the new path. For passes that rename many items, the name should be encoded once, straight into the full path. Behaviour must not change: the same refusals, the same errors, the same result for names with multi-byte characters or carried bytes.

Today Encoded turns a QString into bytes in one of two ways. Pure ASCII goes through toLatin1. Anything else is walked character by character into a buffer reserved at the text's size. When refuseLone is set, a lone surrogate that carries no byte means no result at all. FileItem::SetName(name, folder) calls EncodedName, checks the result, and after a successful renameat runs JoinPath(held, bytes). So every rename that renameat carries out builds the name bytes and then copies them again into the path.

I plan to give Encoded an optional folder prefix. When one is passed, the output starts with the folder's bytes and a '/', and the name is encoded right after them. The ASCII fast path has to honour the prefix too: when a folder is given it cannot just return toLatin1, so it allocates head plus the text's size and fills it with std::transform. The slow path reserves head plus the text's size, resizes to head, and writes the prefix before the loop appends. A public NameBytes::PathBytes wraps this with refuseLone true. It treats a folder of "/" as empty, so the root's children would not get "//". In FileItem, SetName already sends those children and other-folder cases to the plain SetName path. When PathBytes refuses, it falls back to JoinPath with EncodedName, so EncodedName raises the same error as before. The name is then read in place with fromRawData and deep-copied only where SetNativeName keeps it.

Tests should rename with two-, three- and four-byte characters and check the exact path bytes. They should keep the stray-byte case, run the invalid-name table through the folder-handle SetName, and expect EILSEQ for a lone D800.